Aggregating over a CSV file that is streamed in chunks cannot use the bulk, run-based recording that in-memory cases get. The reason is that a chunk may be dropped while a worker thread is still reading its rows. I want streamed files to take the fast path too, with the cells of every recorded run kept valid until the worker has finished with them, so that large files aggregate quickly without memory growing with the file.

Today CaseRecorder::AddRun stores only a row range, the first row and a count, inside the CaseChunk. The chunk goes to the worker, which reads the cells later through ReadColumn. That only holds up if the rows' cells stay valid until the iterator is deleted, which is true for cases held in memory. A streamed file drops its chunk once the pass moves past it, so a recorded run could end up pointing at freed cells. I'll make AddRun also take a shared_ptr<const void> token, obtained from CaseColumnAccess::HoldRows, and store it in a new `held` vector on CaseChunk. The cells then outlive the run for as long as the chunk travels to and through the worker.

A type-erased shared_ptr keeps the recorder unaware of what the source's chunk type is. Many runs in a row often share one token, so I'll only push the token when it differs from the last one. Null tokens are skipped, which keeps memory-backed sources unchanged. Clear has to empty `held` as well. The caller needs to end a run at RunEnd so that a run never spans two file chunks, and it needs to reset its pending token on ResetAggregator. A test should check that a chunk handed to the worker still reads correct cells after the stream has moved past the source chunk.